Encoding text back to an IBM OEM page such as 437 does not give the original bytes for the controls 1A, 1C and 7F. Decoding already undoes the rotation that ICU's tables apply to them, but encoding does not, so "1A 1C 7F" in 437 is reported as not surviving a round trip. Windows reads and writes these bytes unchanged. Encoding should be the exact inverse of decoding for them.

Separately, the round-trip check and encoding need tests. For the double-byte pages, their verdicts should match Python's codecs, which follow Microsoft's tables.

Today `EncodeWith` walks the text and looks for units that have a byte override. Overrides whose unit is `kReplacement` are skipped. Text between matches goes to ICU through `encodeRun`, and each matched unit gets the override's own bytes. The loop only runs while `overrides` is non-empty. For an OEM page like 437 there are probably no overrides, so the whole text goes straight to ICU. ICU's table for those pages rotates the three controls, so U+001A, U+001C and U+007F come out as different bytes from the ones decoding read. Decoding corrects that rotation and encoding does not, which breaks the round trip on bytes Windows treats as plain ASCII.

I will fold the rotation into the same mechanism as the overrides. I'll build one list of special units and their bytes. It takes every override except the `kReplacement` ones, and adds 1A→1A, 1C→1C and 7F→7F when the converter rotates. The loop then runs over that list, so it also fires on pages with no overrides. I considered keeping a hard-coded list of IBM page numbers, since the caller passes `number`. Asking the converter is more robust: encode U+001A, U+001C and U+007F and see whether ICU writes 7F 1A 1C. That ties the fix to what ICU's table actually does, not to a list that can drift. Putting the rotation into the override tables themselves is probably wrong too, because those tables presumably also steer decoding.

The probe has to leave the converter as it found it. So `RotatesControls` calls `ucnv_resetFromUnicode` before and after, and treats any error as "no rotation". The 8-byte buffer is ample for three units on a single-byte page. UTF-8, GB18030 and the ISO-2022 pages encode these controls as themselves, or at least not as 7F 1A 1C, so they are unaffected.

The tests should pin down behaviour, not just this one fix. For 932, 936, 949 and 950 I'll walk every lead byte from 0x81 to 0xFF and every trail from 0x40 to 0xFF. I'll count pairs that decode cleanly but are flagged unreversible, and compare against Python's figures: 398 for 932 (the NEC and IBM duplicates), 10 for 950, and none for 936 and 949. For every pair I'll also check that `Lossless()` agrees with actually decoding and then encoding back. That keeps the check and the encoder from diverging.

A table of cases will fix counts and first offsets for undecodable bytes, unreversible bytes and the first NUL. It covers a 949 lead byte before a line feed, a 932 NEC row 89 pair that Windows writes as FA 5C, and 950's duplicate of A4 51. It also covers Windows' own single bytes in 949 and 932, overlong, cut and surrogate UTF-8, a cut GB18030 four-byte sequence, and an ISO-2022-JP escape run. The 437 case, "1A 1C 7F E6" with no faults, is the one that needs the encoder change.

The check skips ASCII in blocks, so I want a test with a fault buried in a long run. I'll put a 0xB0 before a space at offset 517 and a NUL at 998. In 949 and UTF-8 the fault must be reported at 517, but in 932 0xB0 is a katakana and not a fault. Finally, encoding must write what decoding reads: U+F8F0 becomes A0 in 932, and the GB18030-2000 mappings come back as A8 BC and 81 35 F4 37. Encoding Cyrillic to 1252, or anything to an unknown page, must fail.